When the user asks to stop while a sort is padding itself out to its minimum duration, the sort worker still sleeps the full minimum before finishing. The stop should end that wait at once, so stopping feels immediate. The test clock has to honour this too.

Today SortWorker::SortWorkerProc sleeps for kMinimumSortMs whenever the sort finishes early, and nothing can cut that sleep short. The test double GatedClock::sleep records the requested milliseconds, captures the sleeper's signal mask, then waits on m_opened until the gate is no longer closed. A stop asked for during that wait is therefore ignored until the gate opens. I want a clock call that also takes a stopped predicate, with the sort worker passing one that reads the session's RunStop::requested.

In GatedClock I add sleepUnless. It records ms and the sleeper mask the same way sleep does, but it loops while the gate is closed and stopped() is false. Each turn waits on m_opened for 5 ms with wait_for. Nothing notifies the condition when a stop is asked for, so the predicate is only checked before the first wait and each time a wait ends. I call the predicate with m_mutex held. That is acceptable here, since it only reads the stop flag, though it should be kept cheap. sleep already resets m_waiting after its wait, and sleepUnless does the same. A test should check two things: with the gate closed, setting the stop flag makes sleepUnless return, and the requested ms still appear in m_sleeps. The header and the clock interface need the new override declared.